A strip's colour can go wrong. Its zones are sent as several 82-zone spans, and only the last span shows them. If a lost earlier span is resent and lands after the showing span, the strip stores it but never displays it. A pending whole-strip colour and pending zones can also outlive each other, so an older colour arrives after a newer one. A strip should always end up showing its newest colour, in full.

Today the delivery interface offers DeliverConfirmed and DeliverOnce for single messages. A pending message is replaced only by one of the same type, or for zones by one with the same first zone. A strip's spans therefore travel as unrelated messages. Nothing links them, and nothing notices when a span stored with apply 0 is confirmed after the apply-1 span that was meant to show it. A pending SetColor and pending zones also don't displace each other, so whichever confirms last wins, whatever its age. I want a call that takes all spans of one image and treats them as one change: DeliverStripZones, plus DeliverStripZonesOnce for cycle ticks. It should drop every older pending zone message or whole-strip colour for that strip. Once every span is confirmed, if a stored span may have landed after the shown one, it sends a colourless apply-2 message to show what is stored.

I would rather do this in delivery than send apply 2 every time, because the extra message is rare and costs airtime. The header needs messages.h for kSetExtendedColorZonesSize. Callers still need a look so they pass the span array instead of looping over DeliverConfirmed. Tests should cover: a resent apply-0 span confirmed after the apply-1 span triggers apply 2; a span that cannot be sent returns false and the spans after it are not sent; and a new SetColor forgets pending zones and the reverse.